Two Qt test files each carry their own copy of the code that launches the camsim tool as a child process, waits for it to start serving, clicks its Take Image button, and pumps the event loop while waiting. The copies have already drifted: different default wait bounds, a Close helper in only one, and a hard-coded served class that differs between them. One shared helper should serve both suites, with each test choosing which served class it waits for, so that fixes to process handling or timeouts happen once and the suites cannot diverge again.

In this file, SpinUntil pumps QCoreApplication::processEvents until a predicate holds or a bound passes, 10s by default. A CamSim class wraps a QProcess that runs kBinaryDir + "/tools/camsim/camsim" with forwarded stderr, and kills it on destruction. It offers Close, which posts WM_CLOSE to the sim window and waits up to 5s for a normal exit with code 0. It offers WaitServing, which waits for the process to be running, the sim window to exist, and a server window titled with kServerTitlePrefix plus ccdsoft::kImageProgId. It also offers TakeImage, which posts WM_COMMAND with kCommandTakeImage. The real-time analysis suite has nearly the same class. Its SpinUntil defaults to 30s because sanitizer and loaded machines are slow. It adds a Spin helper, has no Close, and its WaitServing looks for maxim::kCameraProgId.

These copies exist only because each suite wrote its own. The real differences in behaviour are the default bound and which server window signals readiness. So I plan one shared class in the Qt test support area with the served ProgID as an argument to WaitServing, plus shared SpinUntil and Spin. Making the ProgID a constructor argument would also work. But it belongs to the readiness check, not to the launch, and passing it at the call reads clearly in each test. Two subclasses, or a template on the ProgID, would be heavier than one string parameter.

Both files then pull the names in with using declarations. This file keeps the CamSim name as an alias, so the test bodies stay as they are apart from the WaitServing calls, which now pass ccdsoft::kImageProgId. The other suite passes maxim::kCameraProgId and also imports Spin. Close has to move into the shared class, because a test in this file probably relies on it. It keeps its explicit 5s bound and its requirement of a normal exit with code 0. TakeImage moves unchanged.

The default bound is the one real choice. One file uses 10s and the other 30s, and a single default replaces both. I lean toward the generous value, because the reason given for 30s applies equally to this suite under a sanitizer. A longer bound only lengthens failing runs, not passing ones. Callers that pass an explicit bound, such as Close with 5s, are unaffected. The destructor's kill and the waitForFinished(5000) must be kept exactly, so a failed assertion never leaves a camsim process behind that would hold its server windows and break the next test's WaitServing.

Other work follows from this. The shared helper needs the binary directory to find camsim. Each test file still defines kBinaryDir for its own uses, so the helper has to get the same QRVX_BINARY_DIR definition through its build target. The new support source also needs adding to the test support library in the build. It needs the sim window constants and the desktop window helpers too. Once the local copies go, includes such as QProcess and thread in both test files may be unused and deserve a check. Since this file now includes the shared header, I will check for any remaining local SpinUntil to avoid an ambiguous name.

Both suites' existing tests are the check. Every camsim test here should still reach serving on the CCDSoft image server. The refused-class test is one: it passes --refuse for CCDSoft.Image, so I will confirm the server window still appears when activation is refused. The real-time tests should still reach the MaxIm camera server. Any test using Close should still see a clean exit with code 0. Running both suites together under the sanitizer build would confirm that the chosen default bound is long enough.